Adding a folder of files today gives the user no way to say whether sub-folders should be included. The folder browser used for "Add Folder" should offer an "Include sub-folders" check box, start it in a given state, and report the user's choice back. The fake dialogs used by tests must also be able to script that choice.

The file is the scripted test double of the dialogs interface. It queues message, folder, open and save answers, and records the title and start of each folder request. The interface is gaining BrowseForFolderTree, which takes a bool by reference: it shows the current sub-folder state and writes back the user's choice. The Qt version of it adds a "chkAddSubFolders" check box below a non-native QFileDialog. The fake has to override this pure virtual or it will no longer compile.

I want the fake to behave like BrowseForFolder with one extra step. It takes the sub-folder state from a new SubFolderAnswers queue, defaulting to false when that queue is empty, and then delegates to BrowseForFolder so the title, start and answer are still recorded through the same path. One side effect: the fake always overwrites SubFolders, even on a cancelled (empty) answer, while the real dialog leaves it alone in that case. Tests should pin down that a queued true reaches the caller and that an empty queue yields unchecked.